The CLI help for commands like send mixes English metavariables (N, SIZE, ADDRESS, DIR) into otherwise German text. Options that must always be given, such as --mail and --account, look optional in the help, and leaving them out fails only inside the command. Help should use German placeholders, show mandatory options as mandatory, and report a missing one as a usage error before anything runs.

Today TCliOption holds only a name, a metavariable and a help text, and the comments still describe the metavariable as English ("TEXT") and the positional as "FILE". The option table itself cannot express that an option is mandatory. So the usage line probably brackets --mail and --account like every other option, and a missing value is only noticed inside RunSend. I will add a Required flag that defaults to false, so existing brace-initialised tables stay valid and only send's --mail and --account set it to true. I will also update the comments on Value, Help and Positional so they say the placeholders are German and the help text is Windows-1252, which matches the \xE4/\xFC escapes in the tables.

The help formatter and the argument parser still need a look. They have to print required options without brackets and reject a missing one with a usage error before the Run function is called, probably with kExitRefused or whatever code usage errors use now. Tests should check that send without --mail fails before any mail work starts, that the usage text shows NUMMER, ANZAHL, ADRESSE and ORDNER, and that an option not marked Required is still accepted when it is absent.